The tests and benchmarks make their scratch folders with QTemporaryDir and almost never check that the folder was really made. When creation fails, path() is empty, so a test goes on to create, rename and delete files relative to whatever the current directory is, and then fails in a confusing way far from the cause, or damages files it should never touch. Only a couple of places check isValid(), each in its own way. Every scratch folder should either exist or stop the run at once with a clear message, and it should still be cleaned up afterwards.

In this file, nearly every slot opens with a bare QTemporaryDir dir and then at once calls dir.filePath or dir.path to make files, folders, FIFOs, hard links and files with bytes that are not UTF-8 in their names. None of these slots asks isValid(). If the system temporary location cannot be written, QTemporaryDir gives an empty path, and filePath(QStringLiteral("a.txt")) gives an empty string. From that point renameOntoFolderNeverReplacesIt, refusedNames and the others that go through QDir(dir.path()) act on real files in whatever folder the test runner started in. The same bare pattern is used in the other test sources and in the Rig, Desk, Tips, LogHome, Window and JobRig structs. The Folders test guards with QVERIFY(prefix.isValid()), and the two benchmarks check isValid() and return 1 (one of them as part of a combined condition). So there are three habits for one need.

I want one small test helper that makes the folder and refuses to carry on without it. I don't want to add isValid() checks at every site. A QVERIFY inside a struct member cannot stop the test, because it would return only from the member's construction and not from the test slot. The benchmarks are not QtTest programs at all. A guard written by hand at each of many sites is also the easiest thing to forget next time. The helper keeps path() and filePath() with the same meaning, so each call site only changes its type name, and it ends the run with a message when the folder can't be made. The existing guards then go away: the QVERIFY in the Folders test, and the isValid() checks in both benchmarks. The benchmarks can hold the folder as const, since they only read its path.

Order of construction matters in the rig structs. Rig builds SettingsStore store { fs, dir.path() }, and LogHome builds its store from dir.path() as well. The dir member is declared first, so the check must happen inside the helper's constructor and not later, or a store would already be set up on an empty path. Stopping the process at once, and not throwing, probably fits best. A throw out of a member constructor inside a QtTest slot does not produce a readable failure. A hard stop reads the same in tests and in benchmarks.

Cleanup has to stay the same as before. Some slots leave things that are awkward to remove. The permissions test makes a file read-only with QFile::setPermissions(path, QFileDevice::ReadOwner), there is a FIFO, there is a file whose name is not valid UTF-8, and folderRenames leaves nested folders. QTemporaryDir's recursive removal coped with these, so the helper should remove recursively too. The simplest way is to wrap a QTemporaryDir and keep its auto-remove behaviour.

Every translation unit that now names the helper must see its header. Several sources drop their QTemporaryDir include and pull in the new header. In this file I still need to look at where the include comes from. It may arrive through a shared test header, or the file may need the include itself. The test build also has to know about the new header, and that needs a look as well.

A short test of the helper itself would pin down three things: path() is not empty and names an existing folder, filePath joins a name under it, and the folder is gone once the object is destroyed, even with a read-only file inside. The failure path is hard to trigger reliably, so I would rather keep that branch tiny and obvious than test it. The existing slots in this file, unchanged apart from the type, show that the helper behaves the same as before on the ordinary path.